Today a user's cancel is recognised by guessing from an error's number or from its description ending in "Cancelled by the user". Once a cancel gets rewrapped with new words, it can be missed. An unrelated error that merely ends with that text can also be mistaken for a cancel. Cancellation should be a fixed property of the error. It should survive rewording and never be inferred from the wording.

Right now HttpClient::isCancellation returns true if the error's number equals CancelledNumber or its description ends with CancelledText. Callers such as the doc-tree builder also check the reason text with endsWith(CancelledText). The result is fragile. A wrapper that changes both the number and the text loses the cancel. Any error whose words happen to end with that phrase counts as one. I want OstrelError to carry a kind: Cancelled, Transport, Parse, and so on. The HTTP throw sites should state their kind, and isCancellation should just ask e.isCancelled(). Rewording an error has to keep the kind. That way callers can rethrow with their own source, description and number and still pass the cancel along.

The test should pin down both halves. First, an error built as Cancelled or Transport and then reworded with arbitrary description and number data keeps exactly that answer. Second, a plain error whose text is CancelledText is not a cancellation. The remaining endsWith checks in callers probably need to go as well.